The scanner benchmark only measures the default 32-byte search width, so nobody can see how the 16-byte path performs on the same input. The word list in the generated text also includes a full call name, even though text without calls is supposed to contain none. I want both search widths measured side by side on call-free text that stays realistic, and the benchmark should leave the scanner in its default state afterwards.

make_text builds pseudo-random source-like text from a fixed word list with a seeded mt19937. That list contains "profiler_event_end", which looks like the very prefix the scanner searches for. So the "without calls" case may well have hits, and it does not test the path where the prefix is only nearly matched. I am swapping that entry for "profiles". It starts like the prefix but is not it, and it keeps 'p' and '_' common, which is what pushes the vector search into candidate checks. I'm adding a comment so nobody "simplifies" the list later.

For width, scan_search_width is a global setting. Rather than parameterize run_fast, I set it explicitly in the two without-calls scan benchmarks. The plain scan_without_calls sets SCAN_WIDTH_32 so its result does not depend on run order. A new scan_without_calls_16_wide sets SCAN_WIDTH_16, runs the same quiet text, and then restores 32 so later benchmarks such as scan_dense are unaffected. The naive and dense cases stay as they are. It is probably worth checking that dense_text still places real calls where intended after the word change, and that the 16-wide path reports the same hits as the 32-wide one.